When a new capture starts while the chunker still works through the previous capture's cut points, the first phrase can be measured from the wrong start sample. Each phrase should be cut from the start of the capture that its cut points belong to.

At present `collectReadyPhrases` takes the start of the first span from `captureStartSample` when no cut point has been consumed yet. `dispatchReadyChunks` also copies `captureStartSample` into `captureStart`. The audio thread no longer waits for `captureLock`. When the lock is held, it keeps its `CaptureEvent`s and writes them into the lists at a later block's try. So the capture lists can lag behind the audio thread's own state. If a new capture begins in that gap, `captureStartSample` may already describe the new capture while the cut points still belong to the old one. The first phrase would then start at the wrong sample.

I switch both readers to `listsStartSample`, which records the `captureStartSample` of the capture the lists hold. It is probably set when the capture-start event is applied under `captureLock`, so it stays consistent with the cut points. I still need to confirm where it is written, and whether any other chunker code reads `captureStartSample` directly.

A test should hold `captureLock` across one capture's stop and the next capture's start. It should then check that the first phrase of the earlier capture begins at that capture's own start sample.